The video picker shows a small, muted preview of the selected clip that plays once it has loaded. Nothing checks that an ordinary H.264 MP4 previews correctly this way. Frames could arrive out of order, be dropped, or fail to scale to the small view, and no one would notice. I want a test that opens such a clip the way the picker does. It should confirm the preview plays through to the last picture at the view's size, showing the frames in order.

The VidPlay tests already play a clip and wait for ended, but none copy the picker's use. The picker mutes the view, calls play() from the loaded handler only when loading succeeded, and shows the video in a view much smaller than the source. I'll copy that pattern exactly rather than calling play() right after open(). That way the test covers the path where playback starts from the loaded signal. To tell frames apart I'll use the numbered-clip fixture. It makes a 320×240, 25 fps, 25-frame MP4 in the temporary directory, and frameNumber reads the number back from a picture. I'll fail with the fixture's error text if the clip cannot be made.

The view gets resized to 160×120. After ended arrives within 10 seconds, videoSize should still report 320×240. The current frame should be 160×120, which shows the scaling happens in the pipeline and not in painting. The last frame should read as number 24. While it plays I'll collect the number from every frameShown into a set. I won't demand all 25 frames, because the display can skip some on a slow machine, so at least 20 is enough. The set must never contain -1, because an unreadable frame means a corrupted or badly scaled picture. The test also needs the fixture header and QSet.